Seeking in a QVV recording with several video channels often leaves most channels starting on a non-key frame. The seek lands on the last video key frame, in file order, at or before the target second, so the other channels' key frames for that second are skipped. The seek should land on the earliest key frame of that second so that every channel begins decodable. This must hold when key frames are very large. The tests should also stop assuming that only a cut inside the header makes a truncated file refuse to open.

Today `ExpectedKeyFrame` takes the last video key frame, in file order, whose second is at or before the target second. The seek test checks a single packet after `Seek`: its pts must match that frame and it must carry the key flag. It covers only two channels and payloads of ordinary size. The tool test follows the same rule and expects the later of the two key frames at 1 s ("1 video 100100").

That rule is wrong for multi-channel files. Each video channel writes its own key frame in a given second. If the seek lands on the last of them, every channel whose key frame came earlier in the file first delivers delta frames until its next key frame, which is a second later. The useful target is the latest second at or before the target that has any video key frames, and within that second the earliest such frame in file order. From there, every channel meets its key frame before any of its delta frames. So I am changing the helper to two passes. The first finds the highest qualifying second. The second returns the first key frame in file order within it. The obvious alternative, "last key frame with pts at or before the target", is the rule the old helper encoded, and it is exactly what breaks the other channels.

Checking one packet is no longer enough. After the seek the test should read everything and check two things: the first packet's pts matches the expected frame, and for each video stream the first packet seen is a key frame. I treat streams with an index below the channel count as the video channels. That probably relies on video streams being numbered first, and I still need to confirm that in the demuxer. The test also asserts that every channel shows up, so a seek that silently drops a channel fails too.

The cases become a small table of trend, channel count and key-frame size. The three existing trends stay with two channels. I add two four-channel cases with key frames of 200000 and 400000 bytes. With key frames that large, the byte-rate estimate for the target is likely to fall inside a key frame's payload. The demuxer then has to resynchronise correctly and still back up to the earliest key frame of the second. This needs a new `key_frame_size` option in the sample writer, which forces every key frame's payload to that size and leaves it at zero by default. The seek is still checked both on a freshly opened file and after reading to the end. The trace message now names all three parameters so a failure identifies its case.

Opening is changing as well. It will probably require a complete media packet within a scan limit past the data offset, not just a readable header. The truncation test's claim that only cuts under 20 bytes refuse to open therefore no longer holds. What should hold is monotonicity: once some cut opens, every longer cut opens too. I track whether a shorter cut has opened and fail if a longer one then refuses. This pins down the real contract without hard-coding where the first whole packet ends.

The tool test's seek expectation changes with the rule. Seeking to 1.5 must now print the earlier key frame at 1 s, stream 0 at 1000000, and the compared prefix grows to 15 characters to cover it. Other callers that assumed the old landing point may also need a look.